The template parser repeats the same few steps almost word for word in every branch: build a node of some type, stamp it with the current position, append it to the current block, and, for if and for, remember the enclosing block and descend into the new body. The "expected id" check also appears twice in the for handling. Each copy is a chance to drift, such as a forgotten position or a mismatched stack. I want this duplication folded away. Every template must parse to exactly the same tree, with the same node positions and the same error messages as today.

Today `parseInto` and `parseStatement` each build nodes by hand. The code calls `std::make_unique<Node>()`, sets `type`, sets `pos = offset(tmpl)`, keeps a raw pointer when later code needs it, and pushes the node into `m_currentBlock->nodes`. That sequence appears for Text, Expression, If (twice, once for a plain `if` and once for `else if` with `nestedIf = true`), ForObject/ForArray, Include and Set. Opening a block is a second repeated pair of steps: push `{raw, m_currentBlock}` onto `m_ifStack` or `m_forStack`, then point `m_currentBlock` at `raw->body`. Closing repeats too: restore `top().parent` and pop. None of this is wrong today. It is just copied, and the two if branches differ only in the `nestedIf` flag.

I'll pull out five small private helpers. The first creates and appends a node of a given type at the current token and returns the raw pointer. The second opens a block on a given stack. The third closes a block on a given stack. The fourth parses an if given a "nested" flag, so `if` and `else if` share one path. A fifth helper reads the current Id token's text, advances, and otherwise throws the existing "expected id, got '…'" error. That removes the duplicated check in `for`. I'm choosing small helpers over a single "make node and maybe open block" function because most call sites set one or two extra fields right after creation, and a returned `Node*` keeps that readable without a pile of parameters.

The for branch needs the most care. Right now the node is created before the `in` check, with no position. Its `pos` is assigned only after `in` has been confirmed, so errors about the list point at `in`. In the new flow, both ids (and the comma, if any) are consumed first, and then the node is appended. At that moment the current token is the one that should be `in`, so `offset(tmpl)` lands on the same place as before. The node is still appended and its block still opened before the `in` check, as it is now, so a missing `in` throws the same message at the same point. For ForArray, `keyName` ends up as an empty string, which matches the default it had when it was never assigned. I'll leave a short comment explaining why the position is taken there.

The `endif` handling keeps its loop that pops nested-if entries without touching `m_currentBlock`. Only the final restore-and-pop goes through the close helper. `endfor` uses the same helper on `m_forStack`. Include still calls `addToStorage` before appending and copies `name` into `file`. Set still checks for `=` after the node exists, so its position stays at the token after the variable name. The header needs declarations for the new helpers, with the block helpers placed after `OpenBlock` so they can take a `std::stack<OpenBlock>&`. The lexer has the same kind of duplication in its two-character operator cases, and that can be tidied alongside in the same spirit.

Tests should show that behaviour is unchanged. That means comparing the trees for text, expressions, if / else / else if / endif chains, for over arrays and over objects, include and set. They should assert that a for node's `pos` points at `in` and that an expression node's position is unchanged. They should also cover the existing error messages: a missing id after `for` or after the comma, a missing `in`, `else` or `endif` without `if`, `endfor` without `for`, and a missing `=` in set.